When the window gets a SIGTERM while its start-up is still attaching the database fb/main.fdb, it should still shut down cleanly. It should close once that attach fails and exit with 143 (128 + SIGTERM), the same as a SIGTERM at any other time. A real Firebird client installs its own signal handler during attach and knows nothing of the application's. So today the signal can get lost or handled wrongly, and the window does not exit the way a signal normally makes it exit.

The existing WindowClosesOnASignal test covers a SIGTERM to an idle window, which ends with a normal exit and code 128 + SIGTERM. The case it does not cover is a signal arriving during the start-up's attach. At that point the client library has probably put its own handler in place, and that handler has no idea the application wants to close. To make this happen on purpose, I swap the program's libfbclient.so for a symlink to a stub client, HELD_ATTACH_CLIENT. The stub is driven by RECODEX_HELD_ATTACH: it creates "<held>.attaching", waits until "<held>.go" appears, and then fails the attach. How the stub handles signals needs checking so that it really acts like a real client.

The test starts the executable offscreen in program.cur() and polls for the .attaching marker, up to 600 times at 50 ms each, stopping early if the process exits. If the marker never appears it fails and prints stderr. It then sends SIGTERM, writes the .go file, and expects a normal exit with code 143 within 30 seconds. The order matters: the signal must land while the attach is held, not before or after it. The production side probably also has to change, so that a signal caught during the attach is remembered and acted on once the attach returns, instead of depending on the application's handler being the one that is installed.